The render and text commands each repeat the same code to load a register, look up an entry, report a missing entry on standard error and work out the entry's header line. That duplication invites the two commands to drift apart. The load-and-locate behaviour should live in one place, and what users see should stay the same.

Today cmdRender loads the document and calls findEntry. When the marker is below 1, it prints "エントリ %1 がありません。" to ctx.err and returns 1. Otherwise it passes marker + 1 to renderStrip as the header line. cmdText does the same steps word for word, then calls writeCellText and saves. I'll move this into a shared helper that sits next to usageError. The helper takes the context, the document, the path and the entry number. It returns the header line, or -1 after it prints the message. Each command then checks for a negative result and returns 1, so the exit code and message do not change.

Returning -1 is clear because a found marker is at least 1, so a valid header line is always 2 or more. The helper takes the document by reference, because cmdText still needs that same document to save it afterwards. Since the header only declares the document class ahead of use, the helper's source file needs the full RegisterDocument definition. Tests should check that a missing entry in either command still prints the message and exits with 1, and that rendering or writing text to an existing entry still targets the line after the marker.